The benchmark's standalone service mode (--serve) has no way to exercise the team-selection step of a launch. The API key it registers has no teams, and no domain is tied to a team, so a launch run against it never reaches the question of which team the site is published for. I want the served fake to offer a couple of teams for the bench key, and an optional --team-domain DOMAIN argument so that a launch to that domain gets asked for its team. That way the prompt can be watched by hand alongside the existing --part-delay slow-upload mode.

Right now `serve(bool plain, int partDelayMs)` builds a `FakeHostingService`, turns off body recording, and registers "bench-key" with `addApiKey` and nothing else. The key has no teams attached. Because of that, the server never has a reason to ask a launch which team it belongs to. Besides `--http`, the only knob `--serve` offers is `--part-delay`, which slows answers to part uploads. To watch the team question in a running app, the fake has to know about teams and needs at least one domain that requires a choice.

I'll pass a team list straight to `addApiKey` for the bench key. It gets two teams, "team-web" ("Web team") and "team-docs" ("Docs team"), so there is a real choice to make. `serve` gains a `teamDomain` parameter. Only when that parameter is non-empty do I call `setDomainTeam(teamDomain, "team-web")`. Leaving the domain unset by default keeps plain `--serve` runs going the way they do now, apart from the key now carrying teams. I'm counting on `FakeHostingService` already having a `Team` type, an `addApiKey` overload that takes teams, and `setDomainTeam`. That needs a check, and if any of them is missing it has to be added there. In `main` I parse `--team-domain` the same way `--part-delay` is parsed, with `indexOf` and `value(at + 1)`. A missing argument after the flag gives an empty `QString`, so nothing is configured. The `at > 0` test is consistent with the existing parsing, because index 0 is the program name. The usage comment at the top needs the new argument and a line saying what it does.

Nothing here is covered by an automated test, since this is a manual tool. A quick check would be a launch to the given domain that is asked for a team, and a launch to any other domain that is not.